The fuzz target for the SQLite page reader exercises the header, freelist, b-tree walks and table leaf cells, but not index pages. The reader now also reads index b-trees, whose records hold the rows of WITHOUT ROWID tables. Those paths should be fuzzed too, because they parse untrusted bytes in the same way.

For every page, the fuzzer calls treePages, tableLeaves and tableLeafCells, and touches each cell's values so the record decoding actually runs. The reader now has indexTree(root) and indexCells(page). These walk index b-trees from a root and read the cells of index leaf and interior pages through the shared record path, with the new index flag passed to payload. None of this is reached by the fuzzer today, so damaged index pages, looping child pointers and bad cell counts are never tried against the new code.

The plan follows the existing per-page pattern. Inside the same loop I call indexTree(page), treating each page as a possible root, and iterate indexCells(page), touching values->size() the same way the leaf loop does. Each page is tried as a root, so cycles and children of the wrong page kind get hit naturally. I also update the header comment to name index pages and WITHOUT ROWID records. Nothing else in the harness needs to change.